When an audit disk is loaded but cannot be marked as loaded, for example because it is write-protected, loading it again puts its typed-in workstations into the staging table a second time. The duplicates are the ones that have no workstation number. A disk that stays loadable should be safe to load twice. The user should be told the disk was loaded but not marked, and each typed-in workstation should end up staged only once.

Today stageTypedIn collects the incoming workstation numbers into a set of ints and skips any row whose number is 0. It then deletes staged records whose WS_NUM is in that set. A numbered workstation brought again replaces its earlier record, so reloading the same disk works for it. A workstation typed in without a number is never recognised, so a second load of an unmarked disk adds it again. I'll give each staged row an identity: the number when it is non-zero, otherwise the trimmed, upper-cased name with a "name:" prefix so it cannot collide with a number. I'll use it both for the incoming rows (the name found by its position in typedInFields) and for the existing staged records, which needs the NAME field from the table. I could skip staging when the disk is unmarked, but that would break loading a later disk, so matching by identity is the better route. The comment on the staging rule needs updating too.

The test builds a disk with one numbered and one unnumbered workstation. It creates a directory at newws.old so the rename that marks the disk fails. It loads twice, and each time checks for the LoadedNotMarked status, the message "Disk has been loaded, but could not be marked as loaded", that newws.dbf still exists on the disk, and that the staged names are exactly Nina New and No Number.